When a launched application fails its handshake, the launcher stops only the application itself. Anything it started, or anything a wrapper script around it started, is left running, including after the application has already exited on its own. A failed launch should leave no such processes behind.

Today launch_installed_application is documented to stop the application only when its handshake fails, and nothing else stops it. That stop probably targets the single process we spawned. When the installed entry point is a script, or the application forks helpers, those descendants outlive the stop. If the application has already exited by the time we give up on the handshake, there is nothing left to signal, yet its children may still be alive. I want the stop to reach the whole process group the application was started in. That probably means the spawn puts the child in its own new group, so that signalling the negative pgid catches everything. I prefer the group to walking child PIDs, which is racy and misses double-forks that stay in the group.

The edge case is the group being signalled after its leader has already ended. The group id stays valid while any member lives, and a "no such process" error there must not turn into a launch error. Successful launches keep their current behaviour, and applications that end before the handshake are still answered when they end, their record failed with the exit code they ended with. The header comment has to say all of this. A test should run a script that backgrounds a sleeper and then exits without a handshake, and check that the sleeper is gone once the launch fails.